The game misbehaves when its folder's name has characters that CP932 cannot hold, for example a folder called "café〜". Every path is carried as CP932 today, so such a folder cannot be named correctly, and settings and the log are lost. A second problem: when the game runs from an installed, read-only catalogue, it should still list the icons and quit cleanly. Quitting there should not try to save settings and should not show any message box. Both cases need to work, and the main form's tests should cover them from start to quit.

Today the main form tests build the program with `TProgram(ToCp932(appFolder))`. The program folder reaches the game as a CP932 byte string, and every file under it is found again by decoding that string. That only works when the folder's name survives a round trip through CP932. A name such as "café〜" does not. The é has no CP932 form, and the wave dash probably comes back as a different character. So the settings and log files end up at a path that is not the real folder. The fixture also always uses the temporary directory's root as the program folder. Because of that, no test ever exercises an awkward folder name.

The fix is for the program to hold its folder as the native file-system path, plus a flag saying whether the folder can be written. CP932 stays only where the game really needs it, which is the icon names it shows and sends. In the tests this means `Start` builds the folder through `FolderAt(appFolder, readOnly)`, which wraps `NativePath` and `TGameFolder`. I considered another route: keep CP932 strings and add an escape scheme for names it cannot hold. That would leak into every file path the game builds. A native path with the encoding decision made only at icon names is narrower. It also fits the catalogue side, which now leaves out icon names CP932 cannot hold and warns once about them, instead of listing them mangled.

To test the name case, `MakeCatalogue` has to put the program folder in a named subfolder of the temporary directory and return that path with a trailing slash. `Open` gets a name argument that defaults to "game", so existing tests keep their behaviour. `SettingsAndTheLogSurviveARestart` then reopens with "café〜" before playing. This test already saves, quits, restarts and checks setting.dat and log.dat byte for byte, so running it in that folder pins down the whole round trip. The icon files inside are still named "カクテル…", which CP932 can hold, so the catalogue itself is unaffected and any failure points at the folder path.

For the read-only case, `Start` gets a `readOnly` flag that defaults to false. The new test drops the program that `SetUp` probably made, restarts on the same folder as read-only, and checks that all 120 icons are still listed. It then triggers `mnuEnd` and checks three things: no box was shown, the form is hidden, and no setting.dat exists. That is what "keeps nothing" should mean. Quitting must not attempt a write, and must not report a failed one either.

Other files need to follow the same model. The catalogue, settings-file and helper tests switch from `ToCp932`/`FromCp932` to `NativePath`/`FromNative`/`FolderAt`. The test support gains those helpers. The production side of `TProgram`, the catalogue reader and the settings writer has to accept the folder type, and I still need to check each place that joins paths under the program folder. I should also make sure the modal handler that `Open` installs is still in place after a bare `Start`, since the read-only test calls `Start` directly.